Application lookup by process id can be asked two ways: by pid alone, or by pid plus a start time and name taken from a listing just read. The second way duplicates the first. It should go, leaving one lookup path that reads the process itself.

The test IdRiusatoNonDaNomiVecchi checks that a reused pid is not named from stale data. After the stat file gives process 100 a start time of 600, `applicazione(100)` still returns "Firefox mio". The test then drives the three-argument `applicazione(100, 600, "firefox")` and `applicazione(100, 700, "gedit")` to show the same rule applies when the caller passes start time and name instead of the stat line. That overload is a second entry point for one rule. Callers can hand it values that no longer match the process, and the two paths may drift apart.

I plan to drop the overload and have callers use the pid-only lookup. Its callers probably need a look so they stop passing listing data. The test keeps the pid-only checks, since they still cover reuse detection through the stat line. It loses the part that exercised the removed overload, which would no longer compile.